A yearly recurrence with COUNT that started long ago, such as the Thursday of week 53 since 1908 limited to 21 times, is slow to show in a window many years later. The expansion cannot skip ahead, so it walks every year from the start. Such rules should jump to the requested window quickly and still stop after exactly COUNT instances, including with BYSETPOS.

Today skipTo returns at once when count_ > 0, because jumping ahead would lose track of how many instances have been given. The caller in the occurrence code also disables its jump when rule.count is nonzero. So a COUNT rule always expands period by period from the start, and an old start means years of filtering before the window is reached. For yearly rules I can count instead of expand. Which days the filters keep in a year depends only on the weekday of January 1 and on whether that year and its two neighbours are leap years; the neighbours matter for the week numbers at the year's edges. That gives 7·8 kinds. A yearInstances_ array, filled with -1 until a kind is known, caches each kind's total. When a kind is new, I collect that year's days once and apply BYSETPOS through a shared pickPositions. I keep startMonth_ as a whole number so I don't take dates apart repeatedly.

Edge cases: the first period may contain instances before DTSTART, so I fill it and count it one by one. Years past 9999 end the rule, and years below 1 end it up front. The other frequencies keep their old behaviour. Tests should show COUNT ending at the 21st and the 60th week-53 Thursday from 1908, and a BYSETPOS=-1 case across a decade.